Under a flood of datagrams the receiver does not keep up. Each datagram costs its own wait and its own receive call, and the window is told about every datagram separately. The program should outrun the bare reference loop even with all the work it adds, and today it cannot.

I want the receive thread to take all the datagrams already queued together. Their order must stay intact, with any error box in its place among the lines. Lines stored before a box should show while it is open. A stop requested while a box is open should end the receiving right there.

Today `receivePasses` does the same thing for every datagram. It checks `StopRequest`, calls `poll` with a 50 ms wait, then calls `recvmsg` with `MSG_TRUNC` into one 1601-byte stack buffer. After that it reads the control data, rejects a datagram that came back longer than the buffer, and hands the rest to `storeDatagram`, which calls `notifyLines()` each time. A flood therefore costs two system calls and one notification attempt per datagram. That is exactly the per-datagram shape of the bare reference loop, and on top of it sit the store, the cycle rule and the window. Doing the same syscalls plus more work, the program cannot beat the reference.

I will take datagrams in batches with `recvmmsg`, up to 64 per call, using `MSG_DONTWAIT | MSG_TRUNC`. The buffers, senders, control blocks and `mmsghdr` array go into one stack struct of about 105 KB, so a pass still allocates nothing. I keep the `poll` as the wait, because it is what bounds a pass to 50 ms and keeps `StopRequest` responsive. When a call fills the whole batch, though, more is likely queued, so the next pass skips the `poll` and goes straight to `recvmmsg`. If the queue ran dry, that call returns `EAGAIN`, and I stay silent on it. The window is told once per batch through `notifyLines()`. That requires a `storeDatagramUntold` variant and making `notifyLines` public. 64 is a compromise: it means one call per 64 datagrams, and a pass still stays short for short lines.

The kernel shortens `msg_namelen` and `msg_controllen` in place, so I re-arm every header before each call. For the too-long check I look at both `msg_len` against the buffer size and the `MSG_TRUNC` flag in `msg_flags`. An error that occurs after the first datagram is reported by the next call, so I don't lose it.

Ordering around error boxes needs care, because a box holds this thread. A too-long datagram in the middle of a batch must show its box only after the lines before it are visible. So that path goes through `datagramTooLong()`, which should tell the window, and I still need to confirm it does. For the same reason, `lineRefused` must call `notifyLines()` before its box. Lines after the box are stored only once it closes, which follows naturally from processing in order. A stop requested while a box was open should not let the rest of a stale batch through. I check `StopRequest` before each datagram and break, and the remaining datagrams go away with the socket. Out-of-memory while taking one datagram now gets caught per datagram, so the rest of the batch continues. The outer catch in `ReceiveLoop` is then left only for socket-level troubles, and its comment should say so.

Beyond this file, several comments need updating. The header comment on `ReceiveLoop` should describe batches of at most 64, told once. The `BareLoop` comments should say it deliberately stays one datagram per wait, since it measures the old shape and the program is meant to outrun it. Batching it too would be measuring a different question.

Tests should pin down the box ordering. One test holds the thread with a too-long datagram, then queues "a", another too-long one, "b" and "c", and closes the first box. It expects the second box to appear with "a" already shown, and nothing more stored while that box is open. After the box closes, it expects "b" and "c", the selection on the last row, and a drop count of 2. A second test asks for a stop while the box is open. It expects the stop to finish after the close, with only "a" stored, and the socket gone.